A player profile names its save files, and deleting or replaying the profile deletes them. Today the reader only drops names that leave the user folder. Any plain name is kept, such as another player's .user file, config.cfg, the log or an arbitrary file, so a damaged or hand-edited profile can delete those. The profile should keep a name only if it has the form the game itself writes for a level save or a GUI save, in the matching slot. Separately, a level whose name includes a folder should still get a save under its bare file name that reads back intact.

Right now CUserProfile::Read checks each save file name from the record only for leaving the user folder. Names with backslashes, slashes, a drive colon, "." or ".." are cleared and logged as "not a file of the user folder". Anything else survives. The existing test even asserts that "plain.sav" stays as a level save. That is the gap. Delete and ResetForReplay remove whatever the entries name. In the user folder that includes other profiles (User_<stamp>.user), config.cfg and the log, so a single bad record can take them out.

I could block the few known neighbours: .user files, the configuration, the log. I won't, because that list never ends. The game writes saves in one fixed shape, so I only accept that shape. A level save is "userlevel_", a stamp, "_", then a non-empty name with no path separator. A GUI save is "user_guidata_", a stamp, "_", a non-empty name, ending in ".dat". The stamp is digits, optionally two digit runs joined by one dash ("1-2" passes, "1-" and "x" do not). The prefix is case-sensitive, so "Userlevel_…" fails. A name that fits one form is still dropped from the other slot: a GUI-form name in m_strSaveFile is cleared, and so is a level-form name in m_strGuiSaveFile. The log wording changes to "not a save of the user folder", since the reason is now broader than leaving the folder.

Path checks still matter inside the form. "userlevel_1_..\\victim.txt" and "user_guidata_1_sub/x.dat" have the right prefix and stamp but carry a separator in the tail, so they must fail too. The bonus entry goes through the same check for both names. Its GUI name in the record becomes "config.cfg", so the test now checks that m_strGuiSaveFile of m_bonusSave ends up empty as well. A record cut short inside the bonus entry must still keep only what it read, with nothing invalid left over.

Tightening the check shows a likely problem on the write side. StoreLevelSave builds the save name from the level name. If a level is named with its folder, like "Levels\\L_x.glv2", the built name probably carries the backslash. The stricter reader would then drop it, and the level would lose its save on the next load. The save has to be built from the bare file name: userlevel_<stamp>_L_x.glv2 and user_guidata_<stamp>_L_x.glv2.dat. GetLevelSave must still find the entry under the full level name. I'll look at how StoreLevelSave derives the tail.

The main test becomes a table. Each name comes with whether it should survive as a level save and as a GUI save, and with SCOPED_TRACE the failing name shows up in the output. The record length comes from std::size, so adding cases is a one-line change. I keep the negative cases that matter: stampless, non-digit stamp, trailing dash, empty tail, empty tail before ".dat", wrong case. For the file-system side, I write the neighbours into the profile's folder. I rename the profile and call ResetForReplay, then write the record and call Delete. Each neighbour must still read "keep", and victim.txt above the folder must survive too.

A second test stores a save for "Levels\\L_x.glv2" on a fresh profile. It checks both stored names, then reads the written profile back with ReadRecord and checks that the level save name survives. It also checks that the level file holds the written contents. Other callers that rely on save names, such as the level-loading path and the step tests around unreadable saves, probably need a look for compatibility with the stricter reading.